Two places, the spawn transcript lookup and the daemon's directory confinement, each keep a private copy of the same symlink-resolving path helper. Both copies use a fixed PATH_MAX buffer. We want a single shared way to canonicalise a path that both places use. It should not depend on a fixed-size buffer.

Today the spawn code and the daemon each define their own realPath around ::realpath with a char buf[PATH_MAX], and they return nullopt on failure. The spawn copy uses it in ResolveTranscript and sameDir. The daemon uses it in confineDir, both for the requested directory and for the home root. That is duplicated logic in two namespaces. Because the base files module already holds JoinPath, DirName and BaseName, the helper belongs there as well.

I'll have it call ::realpath with a null second argument, so libc allocates a buffer of the right size. I copy that into a std::string and std::free it, which needs <cstdlib>. An empty path returns nullopt at once. Any other failure also gives nullopt, matching the old callers. The header needs <optional> and a comment. All four call sites then switch to base::RealPath. A test should check that a symlinked directory resolves to its target, that missing or empty paths give nullopt, and that dot segments are removed.